In sanitizer builds, the test that runs the share program under strace to check that each staged file is synced once before it is moved cannot pass. LeakSanitizer does not work under ptrace, so the traced program fails for reasons unrelated to the behaviour under test. The test should run cleanly in sanitizer builds and keep the program's other sanitizer checks active.

StagedFileSyncTest.EachStagedFileIsSyncedOnceBeforeTheMove starts /usr/bin/strace around PLUMO_SHARE_PROGRAM. The child environment it passes holds only XDG_DATA_HOME and XDG_CONFIG_HOME, so the child gets whatever ASAN_OPTIONS the build or runner set. In a sanitizer build LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. The child then probably ends with a status other than the expected 3, and the assertion fails.

Skipping the test in sanitizer builds would lose the sync check. Turning ASAN off entirely would drop all the other sanitizer checks. I would disable only leak detection: I read the existing ASAN_OPTIONS with getenv, treating a missing value as an empty string, append ":detect_leaks=0", and pass the result as a third environment entry. Appending keeps the caller's other options, and the later detect_leaks setting probably wins because options are parsed left to right. An empty leading entry like ":detect_leaks=0" should be harmless. In non-sanitizer builds the variable is simply ignored. The test itself stays the same: it checks the exit status and the fsync-before-rename order in the trace.